The time query now takes a configurable number of SNTP samples per server, and it stops asking a server once that server reports a time outside the date range. Tests have no easy way to check this. They need to confirm that servers are still asked in order, and to see the most requests any one server got in a row.

Today the recorder only hands back a copy of entries_, taken under the mutex. The entries are probably one per request sent, naming the server asked. Each test would have to collapse repeated entries itself to see the order of servers, and count the repeats itself to check how many samples were taken. I'd rather write that once, under the same lock, so one snapshot answers both questions. So runs() returns the entries with back-to-back repeats told once, and optionally reports the longest run through a pointer. Passing null skips the count. The count is the maximum over all servers, not one per server. That is enough to pin a cap. An empty log gives an empty list and a longest of 0.

Collapsing only neighbouring repeats is deliberate: if a server shows up again after another one, that still shows in the order. Tests should pin three things. With sntpSamples set to 1, the longest run is 1. By default, the longest run stays at or below the clamp of 4. A server whose time falls outside the date range gets a run of 1, and the servers still appear in their configured order.